When task-chronicle is given an OUTDIR that is reached through a symbolic link, it needs to behave carefully when that link sits in a sticky, world-writable folder such as a shared temporary directory. There, it should follow only a link that belongs to us or to the folder's owner. A link any other user planted must be refused, and the error has to name OUTDIR, the offending link, its owner and the folder's owner. The status file needs the same refusal of planted links and files that stdout already gets. None of this is pinned down by the fault tests today, and it should be.

The fault test TaskChronicleUsesNoJobFileThatAnotherUserPlanted walks a table of cases. Each case plants something in a temporary directory, runs task-chronicle with that directory as OUTDIR, and checks either a refusal message or a normal exit 4. Right now OUTDIR is always the bare directory `d`. Every planted link or file targets job.stdout or the other job files directly. Nothing covers OUTDIR itself being a link, and nothing covers the status file on its own.

I'll give Case a new field, `outdir`, that defaults to "$D", and run the tool with `expand(c.outdir, d)`. That way the existing cases stay as they are, and the new ones can point at `$D/shared/out` or `$D/out`. I'm extending the table rather than writing a separate test so the new cases get the same refusal checks for free: the report holds 8 bytes, nothing appears in elsewhere/made, and a planted file keeps its contents. To build the sticky folders I'll add a small `sticky` lambda that does mkdir, chown and then chmod 01777. The chmod has to come after the chown, so that the final mode is exactly what the case needs. An `outdirRefused` lambda will build the expected text from OUTDIR, the link and the folder owner's uid, so the wording is written down only once.

The cases need to separate the rule clearly. Another user's link in a root-owned sticky folder is refused. So is one in a sticky folder owned by a third user (uid 1), and the message has to report that owner rather than root. Then there is a chain: root's own link at `$D/out` points into the sticky folder at a link owned by nobody. Here the message must name the inner link `$D/shared/current`, not OUTDIR. The check has to apply at each hop, not just to the first one. Three cases should be followed. One is a link by another user in a folder that is not sticky. Another is a link by the sticky folder's owner, which is nobody here. The last is our own link in someone else's sticky folder. Two status-file cases mirror the existing stdout ones: a planted link to root's file, and a file someone else planted.

When OUTDIR resolves through a link, the job files land in `elsewhere`, so I'll work out a `files` path, either `d` or `dir.file("elsewhere")`. On success I'll check that job.stdout there reads "STAMP out\n" after masking the stamps, and that job.status there has two lines. The status check uses `linesOf`, which is currently defined further down beside SmallDisk, so it has to move up near the top of the file.

On refusal I'll also assert that elsewhere/job.stdout does not exist, so a refused OUTDIR leaves nothing behind through the link. Whenever stdout is refused, job.status must be absent as well as job.stderr. The status-file cases plant a job.status themselves, so this relies on `stdoutRefused` being false for them. I still need to check how that flag is computed, but it is probably keyed to the stdout message.

The tool itself probably needs changes to match this: an OUTDIR resolution that checks each link against the sticky-folder rule, and the status file opened with the same checks as stdout. Those parts still need a look before I rely on these expectations.